The marking screenshot test is meant to capture the X display (Xvfb). If the caller's environment names another Qt platform, for example Wayland or offscreen, the test runs there and the screenshot is not of the X display. The test should use the X display whatever platform the environment names.

Today the marking screenshot test builds a QApplication straight from argc and argv. Qt then picks its platform plugin from QT_QPA_PLATFORM in the caller's environment. On a Wayland session, or under a runner that exports offscreen, the synthesised mouse input and the window go to that platform, and the screenshot of the X screen will probably not hold the hatching or the region outlines. The fix is to set QT_QPA_PLATFORM to xcb with qputenv before the QApplication is constructed, because the plugin is chosen at construction time.

I could instead pass -platform xcb through argv. That would mean rebuilding the argument list. The environment variable is simpler. I also bring the header comment up to date.

The other screenshot test gets the same treatment, and it also sets the platform in the environment of the program it launches. This test has no child process, so setting it once in-process is enough.

A test run with QT_QPA_PLATFORM set to something else should still produce a screenshot that has the marks on it.